Test helpers that need to run a program as another user, such as the Postgres test server, which refuses to run as root and so must run as the "postgres" user, currently each fork and drop privileges by hand. The shared child-process launcher should be able to start a child as a named user with that user's groups, when the test runs as root. Also, waiting on a child that has already been running a while gives it less than the stated limit. The wait limit should count from the moment of waiting.

Right now the launcher in ChildProcess forks and, in the child, rearranges descriptors, applies the file size limit and resets signal dispositions before exec, but it always runs the child as the test's own user. The Postgres server code works around this with its own fork, setgid, initgroups and setuid, plus manual log redirection and waitpid, which duplicates what ChildProcess already does. I want ChildSetup to carry an optional user name so callers like RunAsServerUser and the server guard can simply use ChildProcess or RunChild.

Looking up the user has to happen in the parent, before the fork. getpwnam and getgrouplist are not async-signal-safe, so the child should only call setgroups, setgid and setuid with values already resolved. A missing user becomes a runtime_error in the parent, which is the clear place to report it. getgrouplist is called once with a null buffer to learn the count, then again into a vector of that size. In the child the order matters: groups and gid first, uid last, since after setuid the process can no longer change them. Any failure there exits with 126, as the old helper did, and it comes after the rlimit so the limit is still set while privileged.

Wait currently computes its deadline from start_, so a long-lived guard process waited on later would be cut short or killed at once. I'll base the deadline on steady_clock::now() and update the header comment to say "from now". A test should check that a child started as a user reports that uid, and that an unknown user throws. Another test should check that Wait called after a delay still allows the full limit.